Both ends of the module link send an "alive" heartbeat every second, whatever else is going over the wire. A client that polls the module about once a second already proves the link alive with every request and answer. Still, each end's thread is woken for a heartbeat that adds nothing, and the emulator's beat is one timer for the whole emulator rather than for the client it talks to. Heartbeats should go out only when an end has had nothing else to send for a while. A silent link must still be noticed within seconds, and a hung module must still go quiet.

Today the emulator owns a single `heartbeat_` timer, started in its constructor through `beat()`. Every `heartbeat_seconds` it sends an unsolicited "alive" to `client_`, unless there is no client or `hanging_` is set, and then it rearms. The peer end has a `PanelLink::beat()` that does the same. Neither end cares whether it has just written something else. So a busy link still carries a heartbeat every second, and the emulator's timer keeps running with no client at all. Any frame already resets the peer's silence watch, which means these beats add traffic and wakeups without telling the peer anything new.

What I want is a heartbeat that fires only after a stretch with no writes. Each `ModuleClient` gets its own `heartbeat_` steady_timer on the socket's executor, beside `silence_`. A `beat_when_quiet()` rearms it for `heartbeat_interval`. `start()` calls it, and so does `send()` after queueing each message. Because asio's `expires_after` cancels the pending wait, every outgoing message pushes the beat back. When the timer does fire, it sends "alive" through `send()`, which rearms it in turn. I keep the hang behaviour as it is. If `emulator_.hanging()` is set when the timer fires, no beat goes out, but the timer rearms so beats come back once the hang clears. `close()` has to cancel `heartbeat_` as well as `silence_`. The lambda holds `shared_from_this()`, so an uncancelled wait would keep a dead client alive until its timer ran out.

I put the timer on the client rather than keep it on the emulator. `send()` is where every outgoing message passes, and the client is what lives and dies with the connection. That removes `beat()` and `heartbeat_` from `Emulator` and its header, along with the header's steady_timer include, which this file now includes itself. The same pattern applies on the `PanelLink` side. There `send_frame` rearms, and the handler no longer calls itself because `send_frame` rearms it.

The constants change together with this. The protocol header replaces `heartbeat_seconds = 1` with a `heartbeat_interval` of 1500 ms and raises `silence_limit_seconds` to 4. That keeps the beat well inside the silence limit on the far side, even though the quiet interval now starts at the last write rather than on a fixed tick. One edge I check is a send that happens while the handler is already queued. Its error is then success rather than `operation_aborted`, so that handler still sends one extra beat even though the new wait stands.

Tests should pin down four things. An idle client receives "alive" roughly every interval. A client that polls faster than the interval receives no heartbeats at all. A hung emulator sends nothing, and the client's silence limit notices it. A closed client's timer is cancelled, so the object is released. The benchmark tool that depended on the emulator header probably needs its own control link now, and it should be checked to build.